Naming a standard stream or a /dev/fd path as the output destination should fail at once, with a clear message, when that descriptor cannot take output. Two cases matter: descriptor 0 open for reading only, and a descriptor that is not open at all. The failure must come before anything is written. Today such a destination is only discovered to be unusable once the tool tries to write. A file must still never be created in /dev.

Today the test treats /dev/stdout and /dev/stdin the same way: both must give an OutputFile of Kind::direct, written through and never replaced. Under a test runner, though, descriptor 0 is often open for reading only. Writing through it can only fail later, partway through the output. The same goes for a /dev/fd path whose descriptor is closed. I want OutputFile's constructor to check the named descriptor's access mode up front. It should throw ToolError when the mode is read-only, with text that includes "descriptor 0 is open for reading only". A closed descriptor should throw with "is not open". The fallback of making a file in /dev stays ruled out.

The test can't predict how stdin is opened, so for /dev/stdin it accepts either outcome: direct, or the read-only error. /dev/stdout stays a plain direct expectation. For the closed case I dup descriptor 1, close the copy, and build "/dev/fd/N" from that number, which is known to be free. Constructing an OutputFile on it must throw, and reaching the next line is a failure. The constructor change itself lives in the implementation, which still needs doing.